When a document stores a wide-string or class field that holds more bytes than its text and terminator, such as padding, a second terminator, or a bare terminator for empty text, loading and saving it drops those bytes. Saving an unchanged document should reproduce its original bytes exactly. Setting a new value may still store it at its own size.

Today TBTNode20_WideString and TBTNode20_Class keep only the decoded text. FDataSize is recomputed from TextDataSize of that text, so a field stored longer than its text plus terminator is shortened on save. The document's buffer size changes, and its bytes differ from what was loaded. I want each of these nodes to remember the stored bytes that follow the text, write them back after the text in ReadBuffer, and count them in FDataSize. Any new value set through SetData or SetClassName, or a call to ClearData, discards those bytes. I keep this inside the node rather than teaching the writer to copy raw fields, because the node already owns its data size and buffer layout.

The document reader builds these nodes through SetData and SetClassName, not WriteBuffer. It therefore needs friend access to fill in the stored tail and the size. WriteBuffer needs the same handling. The test should load padded, bare and odd-length text fields plus a class field with an extra terminator, then check three things. The decoded values must be right, DocBufSize must equal the stored length, and Save must return identical bytes. It should also check that setting a value again brings the size back to the text's own size.